The command reader has two gaps. A request body made of deeply nested arrays or objects makes the reader spend stack and memory without limit. And when a body is not valid JSON, its token can reach the server log unmasked. Command bodies are flat objects, so very deep nesting should simply count as not JSON, and the log text should never show a token whatever shape the body has.

Today TCommandJson runs rapidjson's recursive reader with numbers kept as strings and stop-when-done. A page sending "[[[[..." drives that recursion as deep as the body goes. MaskedText only masks the values of top-level "token" members that the reader could place, and then returns the rebuilt text as it is. So a body with single quotes, a missing comma, form-data, a query-string form or a password inside an address keeps its secret in the log. My plan is to switch to the iterative parser so its stack lives on the heap. The collector's Open then refuses at a depth of 32, and the parse fails, so the body reads as not JSON. I prefer this to checking depth beforehand because the collector already tracks FDepth.

After masking, MaskedText also passes its output through MaskSecretsInText. That way, whatever the reader could not place is masked by how it looks. The header comments need updating for both points. A test should send non-JSON bodies and an address with a password, then assert that the secret appears in no log line.